The CLI, intake and delivery test helpers each carry their own copy of a temporary-folder class, plus file-writing, file-reading and folder-snapshot helpers, with small differences between them. Tests should share one set of these helpers so that fixes and behaviour stay consistent across suites.

Right now the CLI test support declares its own TempFolder, writeFile and snapshot. The intake support does the same, and the delivery test support has a TempFolder built differently. The CLI and intake versions use mkdtemp with a name prefix of their own. The delivery one builds a name from random_device and calls create_directories. The CLI code also has a private readAll that it uses for both runCli output and snapshot. The copies drift apart in small ways: the intake snapshot marks folders as "<carpeta>" and the CLI one as "<dir>". The intake one reads files through platform::readFile.

I will move these into one shared header, TestFiles.h, under quelvane::testsupport. Each suite's header pulls the names in with using-declarations, so existing test code keeps compiling without any edits. runCli switches to the shared readFile. I still need to check which folder marker the shared snapshot uses and whether any test compares against the old marker, and to update the build so every test target compiles the shared source. A test should pin down that a TempFolder is created and then removed, and that snapshot returns relative paths with the right contents.